On the New Experiment dialog's 5790 page, the reverse-time fields can disagree with the unit. The fields stop at 30000 s, but the unit's reverse times are 16 bits and it may hold more. When that happens the dialog shows a different number, and Escape or a change to the other field can act on that wrong number. A reverse time the unit never answers should also fall back to what the unit holds, with the status line saying it was not taken. OK should then start the experiment with that value and no message box. Tests should cover both cases.

The dialog tests already cover a typed but untaken reverse time: Escape or the close box brings back what the unit holds. They also cover OK while the 5790 has not answered, and OK waiting for the weekly plan and the LCD upload. Two cases have no test. The first is a unit that gets the command and never answers it. The second is a unit holding values above the fields' old limit. The panel built both spins with a maximum of 30000, so a held 65535 would probably be clamped on display. The panel would then treat the field as edited, because its text differs from the held value. Escape would be used up taking that back instead of closing, and taking the other field would send the clamped number.

The panel fix belongs in the panel itself. Its spins now reach 65535 to match the 16-bit times. A not-taken command writes a status line of the form "The 5790 did not take the reverse time: it keeps 25 s + 34 s." I want the dialog tests to pin this down from the user's side, through real clicks and keys, with the dialog's Escape handling and OK path in place.

The tests I am adding need the same setup the existing ones repeat by hand. That setup gives the emulated 5790 reverse times, shows its page and waits to settle. For OK, it also picks the acquisition unit and sets an EDF file and a 10 s epoch. I am pulling this into fixture helpers: one for the holding page, one that readies OK, and one that checks OK started. That last one checks the wxID_OK return code and that both units can be taken, then settles.

Because these helpers use ASSERT, each call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert only returns from the helper and the test runs on. The weekly-plan test never set a motor; it now sets 10 + 10 through the helper, which is also the spins' initial value. Its ending now also checks that the acquisition unit is taken, which it picked anyway.

In the first new test the unit holds 25 + 34. It refuses the next SetReverseParams, and the user types 44 and Enter. I wait until the command arrives, then until no refresh is pending, then pump once more. That way a late repaint cannot mask a field that drifts. The field must read 25, the status line must give the exact message, and no box may appear. After clearing the refusal, OK must start quietly, and the unit must still hold 25 + 34.

The second test holds 65535 + 30001, so both fields sit past the old limit. For each field it reopens the dialog and waits until both show their held values. It clicks into one field and presses Escape, which must close the dialog. If Escape is used up, the test records that and clicks Cancel, so the remaining checks still run. Each pass must end in wxID_CANCEL with no SetReverseParams sent. Last, it types 40 over the five digits of the random field. Exactly one SetReverseParams must go out, carrying 65535 and 40, and the base field must still read 65535.